The test fixture that drives the whole program window still reaches the serial link through process-wide state: the `LinkPort::Instance()` singleton, the `PortOpen` global, and a bare `TMainForm` in a `unique_ptr`. The program now gives its windows a line they share, so this fixture should reach the port through that line. That means the line the main window owns, its port and its open state. Otherwise the tests check a global the windows no longer consult, and they keep the singleton alive just for tests.

Today SetUp asserts that `LinkPort::Instance()` is non-null and hooks its `FrameWritten` signal to count frames written after `DeviceLost()`. The pull-the-device helper waits on the global `PortOpen` together with `CommOnline`. `Act` and the pull helper call `ActWhileAReplyIsAwaited` with only the action and a timeout. Once windows take the line by construction, as `TMoni{TestLine()}` already does in the other tests, these globals no longer describe the port the windows actually use.

I'll swap the `unique_ptr<TMainForm>` member for `ProgramWindows`, the holder the startup tests also use. It keeps `main->` working and adds `Line()`. In SetUp I take a reference to `main->Line().Port()`, connect `FrameWritten` on it with the port as context, and capture that reference in the lambda. Capturing it is fine because the port is the connection's context: the connection ends with the port. The wait after pulling the device checks `main->Line().PortOpen()` instead of `PortOpen`, and it still checks `CommOnline`, which stays global for now. `ActWhileAReplyIsAwaited` needs the line passed in so it watches the right port, both from `Act` and from the pull helper. Its signature, and any other callers, still need a look.

Order of teardown matters. The windows must end before the line they share, because their own endings still reach it. The startup suite pins that down with a test that watches the named windows and the line being destroyed. This fixture mostly has to keep passing: frames written after a loss are still counted, and the lost-device path still waits until the line's port closes.